When I judge a poem on the compose window without picking a tune first, nothing works out which regulated form the poem has, so I get no pattern and no real verdict. I want 判断 to find the form itself, such as 五绝仄起首句不入韵 or an 排律, and fill it in as picking its row would. I also want the summary to give the rules' verdict in plain words, for example 合律 or 不合律 followed by the faults position by position. I want to choose whether the marks column shows the pattern check or the rules' marks, and have that choice kept between runs.

At present Image11_Click calls judge_->run(boxes()) and shows what comes back. The judgement only knows a pattern if the writer picked a tune, which fills Label1_1, Label11, Text5 and Text3. A writer who just types a 五绝 and presses 判断 gets no form. The summary in Label4 is also a single line of messages such as " *存在平仄错误！有重复文字：(处)请酌定。". It says nothing about whether the poem keeps the rules, or where it breaks them.

I plan to route the click through a rules-aware judgement that takes the form it found last time (autoTune_) and the marks option. When no tune is picked and the poem has a regulated shape, the found form fills the labels and Text5 and Text3 just as a pick of its 常用词谱 row would. 排律 have no row, so they take the pattern the rules produce and leave Text3 empty. Each 判断 has to find the form again. If the poem stops having a regulated shape, the old form must be cleared from Label1_1, Label11, Text5 and Text3. Otherwise a stale pattern would judge the new text. A tune the writer picked is different: it must stay, and the verdict names it, as in 合律（测试调）. I keep the found tune separate from the picked one, so clearing the found form never drops a real pick.

The verdict follows the existing messages in Label4 as further lines: "合律（…）" or "不合律（…）", then one line per fault such as "第1句第5字 平仄：…". For a clean poem the summary becomes "没有发现问题。" followed by the verdict. Such a summary can run to many lines, so Label4 shrinks in half-point steps from 10.5 down to 7 until the word-wrapped text fits, and the full text goes into the tooltip. I considered making the panel larger, but that would upset the fixed twip layout.

The marks column gets a small tablet, Image21, over it. Its caption shows which marks the column holds: the pattern's ★ ¤ ※ or the rules' marks, where ☆ stands for a licensed 拗. Clicking it flips marksByRules_, writes the new value under kRulesMarksKey when settings exist, and the constructor reads it back. When rules marks are on, Label3 shows the rules legend. The summary messages should still come from the pattern check, so a 小拗 still says 存在平仄错误 even when the rules mark it ☆.

The command-line checker changes alongside. It takes "auto" as a tune and a rules flag that adds a JSON "rules" object. That work lives elsewhere, but the rules logic should be shared so the window and the tool agree.

For the tests, the existing end-to-end test now splits Label4 by newline and checks the verdict lines. One new test seeds a small 平水韵 and the 常用词谱 row. It checks that a flawless 五绝 fills every field. It checks that an 排律 of ten lines gets an eleven-newline Text5, an empty Text3 and a 重韵 note. It checks that a single unregulated line clears the form, and that a picked tune survives. Another test starts a form with an ini file. It checks the default caption, that 小拗 shows ¤ under the pattern marks and ☆ under the rules marks, and that the last line's off-rhyme foot shows ¤. It checks the legend and that the setting is saved, then builds a new Form1 and sees the caption restored. QStandardPaths test mode keeps test settings apart from real ones.